Dates in the signature information panel are always written in the Czech style, for example "1. 7. 2027", whatever the interface language is. Timestamps also carry no hint of their timezone. English, Polish and Slovak users should see dates in their own convention. Times should be in local time with the UTC offset given, so a reader knows what moment is meant.

In this file DayText formats a QDateTime with the fixed pattern "d. M. yyyy" and never converts it to local time. The document-timestamp branch of SignatureDetailLines formats ProvenTime with "d. M. yyyy H:mm". Both patterns are hard-coded Czech, so language has no effect on them, and the proven time is printed in whatever zone the QDateTime carries, with no offset. The other branch already goes through PdfDateDisplay. The shared display helpers, DayDisplay and DateTimeDisplay, follow the interface language, and DateTimeDisplay states the offset. The sign form, the certificate details and the batch verifier also use them, so I am routing both spots here through them instead of adding a per-language switch locally.

For DayText I convert to local time before taking the date. Otherwise a UTC moment near midnight could show the neighbouring day. DateTimeDisplay does its own local conversion, and it returns an empty string for an invalid QDateTime. Tests should pin the Czech typical-result lines with "(UTC+01:00)", and check each language's day and PDF-date form.